The main window's "Soubor" menu has entries for a new project, opening, saving and saving under a new name, but selecting them does nothing. Only "Konec" is connected, and it closes the window straight away even when the project has unsaved changes, so the work is lost. The four file commands need to work from the menu. Save-as should let the user choose a file and a file type, and the window should remember that type for the next save. A failed file operation should show an error message rather than being ignored. Closing a modified project should first ask whether to save, and closing should be cancellable from that prompt.

Today `VytvoritMenu` creates the `Novy`, `Otevrit`, `Ulozit` and `UlozitJako` actions, but only `akce_.Konec` is connected, to `QWidget::close`. `closeEvent` rejects the close only while the window is disabled by a dialog. It never checks `stav_.Projekt.Zmeneno`, so a changed project closes without any prompt. The window has no way to ask the user for a file path, and it keeps no memory of which format the user last chose.

The file logic itself probably already lives in the lineon namespace as `lineon::Novy`, `Otevrit`, `Ulozit`, `UlozitJako` and `PotvrditUlozeni`. They take the state, the message sink and callbacks for saving and for choosing a file. I don't want to repeat that flow in the window. The window should only supply the callbacks. The "save first?" callback is the window's own `Ulozit`. `Ulozit` falls back to `UlozitJako` when there is no file name yet. The file choosers go through a `VolbaSouboru` object. I pass `VolbaSouboru` into the constructor as a reference, next to `IZpravy`, instead of calling Qt file dialogs directly. That way a test can hand the window a chooser that returns a prepared path or cancels.

I could reuse `Provest`, since it already shows failures and redraws the tables. But it takes a `void` command, and `Ulozit` and `UlozitJako` need a result: the unsaved-changes prompt must know whether saving actually happened before it lets a close or a new project go ahead. So I add `ZkusitSoubor`. It runs a `bool` command, catches `Chyba`, reports it through `zpravy_` as `DruhZpravy::Chyba`, and treats a failure as not done. In every case it refreshes the caption with `ObnovitTitulek` and the tables with `PrekreslitTabulky`, because a new or opened project changes both, and a save changes the file name in the caption.

The save-as type goes into a member, `typUlozeni_`, which starts as `FormatProjektu::Tabulka`. It is passed to the dialog as the initial filter, and it is overwritten only when the dialog returns a choice, so cancelling keeps the old type. The open dialog starts in `stav_.Nastaveni.AdresarProjektu`, and so does the save dialog. The open callback ignores the string argument the logic passes to it; I still need to check what that argument means. The save callback forwards the suggested name.

For closing, I keep the existing disabled-window check first. Then, if `Zmeneno` is set and `PotvrditUlozeni` returns false, I ignore the event. The prompt calls `Ulozit`, which may in turn open save-as. If that dialog is cancelled or the write fails, `Ulozit` returns false and the window stays open, which is what the user wants. Nested calls to `ZkusitSoubor` simply redraw twice, which is harmless. The header gains the `ProjektovySoubor.h` include for `FormatProjektu`, a forward declaration of `VolbaSouboru`, the new public methods and the new members. Wherever `HlavniOkno` is constructed, a chooser now has to be supplied. Those callers need updating and still need a look.

Tests with a fake chooser and a fake `IZpravy` should cover the following. Save-as remembers the chosen format and keeps it after a cancel. A thrown `Chyba` produces one error message and makes `Ulozit` return false. Closing a changed project is ignored when the user declines or cancels the save. Closing an unchanged project goes through without a prompt. After a successful save, the caption shows the new file.